The mask counter that numbers songs for "<num>" and "<track |N>" is one global value, shared by every operation in the program. If two operations that expand masks overlap, for example a tag save on a worker thread and a source-text preview in the window, each one resets and advances the other's count. Songs then get wrong or skipped numbers. Each operation over songs should number its own songs from the first, whatever else is running. Expanding a mask for a single song, with no operation around it, should still number it as the first.

Right now the mask evaluator keeps a file-scope `gMaskCounter` behind three free functions: `ResetMaskCounter`, `NextMaskCounter` and `MaskCounter`. `ApplyNumbering` reads it to turn "|N" into N plus the place, and the "num" token gives place plus one. The callers that run over songs follow the same pattern. They reset before the loop and advance after each song that counts. That covers the set-tags preview and save paths, the tag generator's source-text column, and the numbering test helpers. Nothing ties one caller's resets and steps to its own loop, so two loops that overlap in time corrupt each other's count.

I don't want to make the global atomic or thread-local. Atomic still lets two operations interleave their steps, and thread-local breaks once two operations share a thread or one hands work to another. The count belongs to the operation, so I'll make it a small value type, `TMaskCounter`, with `Value()` and `Next()`, and pass it down. `MaskToText` and `EvalToken` take it by const reference, and the evaluator never changes it, only reads it. The caller owns the loop and advances its own counter. Internally `TokenValue`, `FormatTrack` and `ApplyNumbering` all need it threaded through. The lambda in `MaskToText` then has to capture both song and counter.

For single-song use I'll default the counter argument to a fresh counter, so existing calls that expand one mask for one song still compile. They keep treating the song as the first, where "<num>" gives "1" and "|N" gives N. That default also keeps callers that never touched the counter from suddenly reading a stale global value, which they might have done before. The loop callers must stop relying on the default and pass their own counter. Otherwise every song would number as the first. I'll need to look through the project for any remaining users of the three old functions, since removing them will break anything I miss.

The "|N" limit of 9999 was a local constant inside `ApplyNumbering`. I'll move it to the header as `kMaxNumberingStart` so the rule sits next to the counter's documentation, and `ApplyNumbering` will compare against that. The behaviour stays as it is. `start` is the absolute value of the parsed modifier, or 1 if it doesn't parse. A start strictly greater than the limit breaks out of the modifier loop, and the value is left as whatever earlier modifiers made it.

In the set-tags code, `EditFile` will take the counter by non-const reference and advance it only after a song reads successfully. That keeps the existing rule that only readable songs are numbered, since only they become list rows. `EditedSong` gets the counter by const reference and hands it to `MaskToText` for mask fields. The tag generator's `ShowSourceTexts` keeps a local counter and advances it only for selected rows in the tags layer, as it does now.

The tests should pin down a few things. A counter built up to a given place produces the same track padding and numbering as the old moved global did. A counter stepped three times numbers "<num 2d> " as "01 02 03 " and then reports a value of 3. A fresh counter gives "1" for "<num>", and so does the default argument, for the single-song case. The fixture no longer needs a reset in `SetUp`, because no state lives between tests anymore.